The Windows sensors treat a missing battery inconsistently and go quiet for good too early. On a machine with no system battery, the battery element reads as available at 100% on the mains and no message appears, while on other platforms no battery means a silent element. Also, once a resource has been reported as silent, that message never appears again for the rest of the run, even if the resource starts answering and then stops, or a later pack prepares it again. I want no battery to be silent and reported like the other resources. I also want the message to come back after each new silence.

Today `PdhResourceSensors` reports silence through `SayUnavailable`, which sets a flag in `said_` and never clears it. One line per resource is all the run ever gets. `Prepare` skips the battery completely. `ReadBattery` treats `kNoSystemBattery` as an answer: available, value 100, on mains, with no message. Only a failed call, an unknown flag or a percentage above 100 counts as silent, and then the message reads "the battery's charge is unknown". So a desktop never says its battery element is silent. A temperature zone that is silent, then answers, and later drops out again also stays quiet, because the message was already used up.

The flag should describe the current spell of silence, not the whole run. I am replacing `SayUnavailable` with `Note(resource, answered)`, which returns `answered`. When a resource answers (or there is no messages file), it clears `told_`. When it fails, it prints the line only if `told_` is not already set. `Prepare` also clears `told_`, so preparing a resource again, for example because another pack contains it, gives a fresh message. Every answer goes through `Note`, so both the available and the unavailable paths of `ReadCounter` call it. One function keeps the rule in one place. I could instead reset `said_` from `Prepare` and from each read site, but that would spread the same logic across several branches.

For the battery, "answered" means all of these hold: `GetSystemPowerStatus` succeeds, the flag is not unknown, the no-battery bit is clear, and the percentage is at most 100. When it fails, the reading is unavailable but still carries 100 and on-mains, so callers that look at the value see a full battery on the mains, as on other platforms. The message text becomes "no battery reports its charge". `Prepare(kBattery)` now calls `ReadBattery` after resetting `told_`, so a machine without a battery reports it when the battery is prepared, the same way the counters report a failed open. Consumers that relied on the battery being available on desktops probably need a look.

The header comments change with it: the messages file gets the line saying an element stays silent, not one line per resource for the run. `said_` becomes `told_`.

In the test, the standin case should prepare each counted resource once, read it three times, and get one message each. Preparing the GPU again must add exactly a fourth line. On the fresh instance, I set `VESKA_PDH_ZONES` to a zone reading 300, and temperature must become available. Switching it to 0 makes the element silent again. Two reads then must add exactly one line. The power-status test should expect `available` to equal "has a battery", keep the 100/mains values for no battery, and expect the new message only in that case. The printed answer should be "none" whenever the reading is unavailable.